On Windows, an on-access scanner often holds a newly written file for a moment, so the launcher's attempts to open, replace, delete or start it fail with a sharing violation. The launcher should wait such a hold out within a bound. The POSIX test double must be able to pretend such a hold, so the retries can be tested without real waiting.

The pretend machine in this header models disk limits and warning boxes, but it has nothing that makes a file busy. So the retry behaviour I'm adding to the launcher can only be tested on Windows, with a real holder thread and real sleeps. I'm adding three fields to PretendMachine. held_path is matched as a substring of the path. held_refusals counts the refusals still to come; while it is above 0, each open, replacement, deletion or process start on a matching path fails with EBUSY and lowers the count. paused_milliseconds adds up the pauses instead of sleeping them. With these, the posix OpenablePath wrapper and StartProcess can refuse a file a set number of times, and Pause becomes instant and countable.

The header also moves from platform/platform.h to platform/launcher_windows.h, in step with the other files. Tests have to reset all three fields before each case; an empty held_path or a count of zero means nothing is held. The table test should pin down: no retries when the file is not held; cumulative pauses of 100 and 700 ms after 1 and 3 refusals; success at exactly kMostRetries refusals; failure with the holder's error at one more; and no retry at all for a missing file.